The log's fixed words (the level names, the lenticular brackets around them, the full-width colon in the command-line parse error) are hard-coded as GBK bytes. On Linux this mixes GBK into an otherwise UTF-8 log. Windows logs should keep GBK for these words whatever the ANSI code page, because the tools that read them expect it. Linux logs should be UTF-8 throughout. The source should spell these words readably rather than as escaped bytes.

Today the Windows output-text code has one conversion helper, InAnsiCodePage. It widens UTF-8 and narrows it with WideCharToMultiByte to CP_ACP, using WC_NO_BEST_FIT_CHARS so a missing character becomes the default character rather than a look-alike. It returns "?" if the size query fails. OutputText uses this helper for each non-ASCII character of a message, so messages follow the ANSI code page. The fixed words do not belong under that rule. On Windows they must come out as GBK even when the ANSI code page is 1252. Reusing OutputText for them would therefore be wrong, and so would keeping the GBK byte literals, which are also wrong on Linux.

My plan is to give the helper a code-page parameter and name it InCodePage. OutputText keeps its behaviour by passing CP_ACP. A new platform::FixedOutputText converts to kGbkCodePage, and the Linux version returns its input unchanged. The header has to declare FixedOutputText. The log formatter can then hold the level names and brackets as u8 literals and convert them once. The parse-error report can convert the colon the same way. I still need to check that these u8 literals convert to std::string under the project's language standard. A test should pin down two things. On Windows, every level name, both brackets and the colon come out as the same GBK bytes the old tables held, so log files stay byte-identical, and this holds under a non-Chinese ANSI code page. On Linux, the whole formatted line is valid UTF-8.